A settings file can ask for 1.5 stop bits in a "speed" line, for example "speed 9600,n,8,1.5". The reader accepts it on every system. Outside Windows the serial port then refuses the setting later, when it opens, and its error names no line of the file. The reader should reject such a line itself, name the line, and keep the previous line settings.

Today the reader's speed handler only checks that parseSerialSettings can read the text, so "9600,n,8,1.5" passes on every system. The refusal exists only in QtSerialPort::setSettings, under a non-Windows guard, and it happens long after reading, where the file line is no longer known. I could copy that check into the reader. That would give two places to keep in step. Instead I want one shared answer to "why can't this system set these settings", returning empty when it can. Both the port and the reader can call it. The reader then warns in the style of its existing bad-speed message and returns before it changes out_.speed.

The test should feed a good speed line and then a 1.5 line. It should expect the good value to stay and exactly one warning, and that warning must name "line 3" and mention "1.5 stop bits". On Windows, 1.5 stop bits are valid, so the test must skip there.